The world code checks object kinds against bare numbers such as 400, 498, 303, 200 and 497. It is hard to tell what each check is for. The same kinds show up in several files, so a typo or a later renumbering could quietly break one check and not the others. I want these checks to read by name, with the meaning of each kind stated in one shared place.

In this file, BombAll skips enemies of kind 400 unless hitKind400 is set. It divides the damage by four when it meets kind 498, and that cut stays in force for every later enemy in the same call. ItemsToBonus turns only living kind-303 items into bonus objects. The same raw values also appear in ClearScene (200), PrepareFrame (497, 490, 400 and the 401–489 band) and TellsSceneOfDeath (400 and 497). So I'm putting named kind constants in one shared header and including it wherever these checks live. That keeps the meanings in a single spot and avoids a file-local enum in each translation unit.

This has to be a pure renaming. Every comparison must keep matching exactly the same kinds as before. The 401–489 range can become "greater than kGroundEnemy and less than kLightEnemy", because the bounds map exactly. Checks I haven't converted yet, such as 495, 490/450/430 in LeavesReturnFire, and KillKind103, stay numeric for now. The parameter name hitKind400 stays as it is, so callers don't change. Any test should pin down the behaviour that already exists: the kind-400 skip, the lasting damage cut after 498, the kind-303 filter, and the enemyLoad weights.